The benchmark times list refresh, filtering and start-up, but it does not cover the new per-person summary window or the status bar's overdue count. Those need timings at the full register of 10000 records spread among 500 people, with targets we can check.

ViewBench today times refresh and filterSwitch on the main window's own list. Its private paint() pumps events until paints_ stops changing and forces a repaint of list_'s viewport when nothing painted. Opening the people summary creates a separate window with its own table, so I need the same wait-until-painted logic on a different viewport. I will pull it out into a static paint(const PaintWatch&, QWidget*) and keep the member paint() as a thin wrapper. That is cleaner than copying the loop. The header also drops its unused QComboBox forward declaration and moves the declarations after the includes, adding RecordListPanel.

I am adding a PeopleTiming struct and a people(int expectedPeople) method. It times a refresh, a pass that counts overdue records over the filled slots, and the summary being built, shown and painted, each measured in turn. Keeping the refresh in the same run gives the other two a baseline. I want it to check that the summary shows exactly expectedPeople rows and that at least one record is overdue. Otherwise the timing could be measuring an empty case. The bench driver will need a register dealt out among 500 names.